When ReSend is set to 3, the poll engine sends every request twice, and a queued write is probably handled the same way even after the UPS has echoed it back. A command such as a battery test can then reach the device twice. An echoed write should go out only once. A write that gets no answer should still get its second try.

An existing test pins that MaxReSend = 3 sends every request twice, eleven ticks apart, even when it is answered. That is fine for reads, but a write to a command register has effects. Sending it again after the device confirmed it probably repeats the command. So the retry of a function-6 frame has to depend on whether the echo came back. An unanswered write must still be retried, because that is what the resend setting is for. I will make the echo cancel the pending repeat for that write only. Reads keep their double send, so the existing test must stay green.

The test I want sets MaxReSend to 3 and uses a fake answerer that either echoes a function-6 request or returns nothing. It queues CommandPending for device 1, function 6, register 20003, with CommandValue 60. It runs 60 ticks and counts the exact frame 01 06 4E 22 00 3C 3E F9 in Port.Sent. It runs once answered and once unanswered, clearing Sent each time. Echoed, it expects exactly one copy. Unanswered, it expects two. Reads are answered throughout, so only the write's retry is under test.